When a parsed document is turned into a node tree, the builder learns each element's child count only as children arrive, so every child list grows by repeated reallocation. It also has no measure of how much text the document holds, so it cannot size its storage before it starts. The many tiny parts of a package end up taking more memory than they need. The scanner already passes over every element once. It should also report, for each element, how many child elements it has, and for the whole document, how many texts it holds and how many bytes they take. Texts that look like white space between tags should be left out of those totals.

Today `StartTag` writes a start event made of the name id with the kind bits, then the attribute count, then pairs of attribute name and value ids. `FOpen` holds only the name ids of the open elements, which the end-tag path uses to match the closing name. `StartTag` receives the depth as a parameter and hands the name id back through an out parameter. Nothing in the event stream says how many children an element has, and `Read` counts only elements and attributes.

Only the scanner can produce a per-element child count, because the count is known only once the element closes. I can't emit it with the end event without making the tree builder look ahead. Instead I'll reserve a word in the start event, right after the attribute count, and fill it in as the scan goes. To do that, each open element has to remember where its start event sits, so `FOpen` becomes a pair of name id and head offset (`TOpen`). Every new start tag increments the child-count word of the element that is currently open, before pushing its own event. Because that happens inside `StartTag` ahead of the empty/non-empty decision, empty elements are counted too. The root has nothing open above it, so nothing is incremented for it. The offset is kept as `uint32_t`, so I'll refuse the document once `FEvents.size()` reaches `UINT32_MAX`. `Read` already refuses input that large, but the event vector can outgrow the input. `StartTag` can now read the depth from `FOpen.size()` itself, which removes a parameter, and it returns the whole `TOpen` for `Read` to push.

Inserting the new word moves every attribute pair one slot further along. The duplicate-attribute check inside `StartTag` has to index from `head + 3` rather than `head + 2`. The final write of the attribute count at `head + 1` stays where it is. Every consumer of the events that walks attributes also has to skip the extra word. That still needs a look in the tree sink. The sink's `Open` also gains a children argument so it can reserve room, and the header comment describing the event layout must say where the child count sits.

For the text totals, I'll count a text in `Read` at the point where its event is pushed. I could classify a text as white space by scanning it in full, but that would cost a second pass over every text. A cheap test suffices: skip the text when both its first byte and its last byte are spaces. That will misjudge a text like " a " as white space. The totals only guide how much room to set aside, so the error is acceptable. Texts are never empty, so reading `*text` and `p[-1]` is in bounds. `Read` must also reset `FTexts` and `FTextBytes` alongside the other counters, or a reused scanner would carry totals over from the previous document.

The alternative of keeping the depth parameter and a separate stack of heads would work as well. But it would duplicate `FOpen`, which already has exactly the right lifetime.

Tests should pin down several things:
- A nested document yields the right child count on each start event, counting empty children and not counting text.
- Attribute ids still read correctly at their new offsets.
- Duplicate attributes are still rejected.
- Text and byte totals exclude a newline-and-indent text between tags but include real content.
- A second `Read` on the same scanner starts its counts from zero.
- The maximum-depth limit still rejects one level too deep.